Every home screen is supposed to show the same download, whichever one started it. Today each screen keeps its own copy of the loading flag, the "URL is invalid" alert and its reason, and the file waiting for export. A link rejected before any download starts raises the alert only on the screen where it was typed. The same validation rules are also written out separately for the command-line save. The job should be the single owner of this state, so all screens agree and dismissing an alert in one place clears it everywhere.

Right now HomeSubmission does a lot itself. It reads the typed text with VideoLink::read, ignores blanks, and stores the link in LinkStore. It raises its own "URL is invalid" alert through showFailure for text that is not an address, or a YouTube link with no video id, and only then calls m_job->start. It also mirrors the job into private fields: m_isLoading, m_showInvalidAlert, m_failureReason, m_fileToShare and m_suggestedName. followJob copies the job's state in at construction, and updateLoading recomputes the loading flag on every stateChanged. The return timer clears the mirrored file when it fires.

The trouble is that these copies belong to one screen. A rejection found before the job starts never reaches SaveJob, so another home screen never sees it. Each screen also has to rebuild the job's state by hand, and followJob is where that can drift. The command-line save repeats the same read, store and can-be-fetched checks. I want one submit on SaveJob that takes the entered text and whether to fetch. It should report pre-start rejections the same way as download failures and keep a "failure unseen" flag. HomeSubmission then becomes a thin view. submitLink passes the text and !m_con to the job. fileToShare, suggestedName, canCancel and the progress getters read the job directly. showInvalidAlert is the job's failureUnseen, and failureReason comes from the job's failure. I could instead keep the screen's fields and only add an alert signal, but that keeps every copy and still leaves the CLI duplicating the checks.

Loading becomes "job state is not Idle, or the return timer is active". The order in exportSheetClosed matters here. The timer has to start before m_job->exportEnded(). exportEnded moves the job to Idle, and the isLoadingChanged emitted from stateChanged must already see the timer running, or the loading view flickers off before the short 500 ms return. The timer's timeout then only needs to emit isLoadingChanged. fileToShareChanged follows stateChanged, and canCancel is notified through isLoadingChanged, so jobStateChanged can go. The export sheet still opens on SaveJob::finished. A screen built while a file waits starts with showFileExporter true.

Some edge cases need care. Setting showInvalidAlert to false must call acknowledgeFailure, and that should clear the alert on every screen. Setting it to true no longer means anything, because only the job raises alerts. submit forgets any earlier failure first, so a new press clears a stale alert. That includes a blank press, which the screen used to ignore completely, and I should confirm that is acceptable. With con true the link is still stored and nothing is fetched, as before. The injectable m_conSource goes away, and refresh reads AppFlags::standard()->con() directly. Tests that relied on swapping that source will need another route, probably through AppFlags.

Outside this file, the header drops the mirrored members and inlines the getters onto the job. SaveJob gains submit, report, forgetFailure and failureUnseenChanged. SaveCommand switches to submit and waits on stateChanged until the job is no longer busy. Any QML still bound to jobStateChanged probably needs a look.

A test should use two HomeSubmission objects on the same job. Submitting a non-video link on one should raise the alert with the same reason on both, and dismissing it on either should clear both. While an export sheet closes, isLoading should stay true until the timer fires, then turn false. A screen created while the job is Finished should open the exporter and expose the file and suggested name. Submitting with con true should store the link without starting the job.